When a write fails because the operating system caps how large a file this program may write, the user is told there was a disk read/write error. That misleads them into suspecting the disk. They should instead see, in Portuguese, that the file hit the maximum size the system allows this program to write.

Today errorKind sorts engine text into kinds by matching phrases: busy, full disk, read-only, corrupt, and so on. A write refused by the file-size resource limit probably surfaces as "disk I/O error", possibly followed by the technical detail about the limit. That text matches only the generic Io kind, so userMessage says "acessar" and blames a disk read or write. I want a separate kind matched on "file too large". The check has to run before the Io match can catch the "disk I/O error" prefix, or it is useless. I put it right after the Full check.

The new kind needs its own reason text in errorReason. userMessage must also treat it as a writing kind, so the message says "gravar no banco de dados". I am adding getrlimit(RLIMIT_FSIZE) helpers to report the actual limit in the technical text. The test table in this file should pin down three things. A message carrying both "disk I/O error" and "File too large" with 65536 bytes must classify as SizeLimit, not Io. The Portuguese text must be exact. Plain "disk I/O error" must still map to Io.